The gradebook check does not warn about text that the file's character set cannot store. A teacher's name, a student's ID, an entry, the description, the letter grades or the password can hold characters that are lost on save, and the user only finds out afterwards. The check should list each such text in translated words. Choosing a line should lead to where that text is typed: the right options page, the student's properties, the grid cell, or the password command when it is available.

Right now OnCheckGradebook passes only the book to CheckGradebook. The check has no idea which charset the document will save in, so it cannot tell which texts will be lost. I'll also pass document_.Charset(). The problem lines name places such as "the teacher" or "the ID of Bob", and those words need translating. The check code probably shouldn't depend on Qt, so I'll pass in a small translator, TranslateTextPlace, which wraps QCoreApplication::translate under the "TextLoss" context.

The new problem kinds need somewhere to go in GoToProblem. Description and Letters open the options dialog on the matching page through options_.OnOptions. The password has no options page, so I'll keep a pointer to actions.Password and trigger it, but only when it is enabled, since triggering a disabled action should do nothing. Storing that QAction* needs a forward declaration in the header. Teacher text leads to the Description page. A student's ID and an entry probably map to existing kinds that already go to Student Properties and to a grid cell. The MainWindow comment should stop listing options among the commands created disabled, because another command group already enables it.

The test should set a teacher name, a student ID and a cell to characters outside the file's set. For each line it should confirm where the user lands: the Options dialog on DescriptionPage, Student Properties showing the ID, or the grid cell with no dialog. The test's dialog probe has to report the current page's objectName when the category grid isn't visible.